File names whose bytes aren't valid in the locale encoding, such as Latin-1 names on a UTF-8 system, don't survive the round trip through the app's file handling. Books and their bookmark, lock and temporary files under such names can't be reliably found, checked for existence, removed or listed. Any name the disk holds should work.

In this header, RegularFile currently offers low-level helpers such as gone, writeNew, replace and ownLink. The POSIX side turns paths into bytes with QFile::encodeName. Meanwhile callers elsewhere probably still use QFileInfo::exists, QFile::remove or QDir listings directly, and those go through Qt's locale codec, which turns undecodable bytes into replacement characters. I'm moving all byte conversion to FileName::toBytes/fromBytes. Any existence check, removal or folder scan that bypasses RegularFile would bring the lossy path back, so I'm adding exists, remove and namesIn here.

On POSIX, exists uses stat so links are followed. remove uses unlink, which removes a link itself and not what it names. namesIn walks opendir/readdir and keeps hidden entries but skips . and .., decoding each name with FileName::fromBytes. On Windows I can map them onto Qt, since names there are Unicode anyway. This header needs QStringList. The callers still need a look so they can switch over. A test should create a file whose name is not valid UTF-8, then check that namesIn finds it by prefix, that exists reports it, and that remove deletes it.